The compile-time axis accessor `get<A>` is defined twice with identical bodies, once for Vec3 and once for IVec3. I want one definition that reads a component from either vector type, so the logic lives in one place and the two cannot drift apart.

Today there are two `get<A>` overloads, one taking `const Vec3&` and one taking `const IVec3&`. Both pick x, y or z with the same `if constexpr` chain on `kAxisX` and `kAxisY`, falling back to z. The mutable `ref<A>` sits between them and only handles Vec3. I'll fold the two getters into a single template over the vector type, `template <int A, class V>`, and keep `ref` as it is. Callers write `get<kAxisY>(v)`, so V is deduced and call sites need no edits. The return type stays `double`. For IVec3, if its members are integers, they get converted to double, which I take to be what the old overload did through its `double` return.

I chose a generic parameter over a shared helper or a macro because it is the smallest change and needs nothing else. The catch is that `get` now accepts any type with x, y and z. That is acceptable for a file-local helper. It is worth checking whether other overloads of `get` exist that an unconstrained template could now compete with. A test should check `get<A>` on both Vec3 and IVec3 for all three axes.